The header comments for opening a database and for Execute are off. The open comment says a Quick page check costs about one reading of the file and a Full check several, and that is no longer an honest estimate of the cost. The Execute comment is unclear about when readOnlyReason() is the message raised. Callers rely on these comments to choose a check level and to handle errors, so both need correcting.

The comment above the open call describes the `check` parameter, which defaults to DatabaseFileCheck::PageCheck::Quick. It says Quick costs about one reading of the file and Full several. That overstates the cost. As I understand the current check, Quick comes to about a sixth of reading the whole list and Full to half of it or more, and I still need to confirm that against DatabaseFileCheck before committing the wording. I am expressing the cost relative to reading the whole list instead of quoting absolute timings, because timings depend on the machine and file size, while a ratio tells a caller whether Full is worth paying for. The rest of the paragraph is unchanged: damaged files open read-only, and the lock wait follows lockTimeout().

The Execute comment says readOnlyReason() is raised "when the connection is read-only". That could be read as every statement failing on a read-only connection. What I want to say is that it is raised for any change attempted while read-only. A delete or update that matches no rows is the edge case here, and I should check that the code really refuses it the same way. While editing, I am rewrapping that paragraph to a consistent width without changing what it promises. This is a comment-only change, so there is no behaviour to test. A check that a statement on a read-only connection raises readOnlyReason() and writes nothing would be worth having if it does not already exist.